Failures through an HTTP proxy are often reported as if the site had failed. A plain request whose proxy password is wrong gets the proxy's own 401, which reads as the site refusing. A proxy that closes, resets or sends garbage before any answer looks like a site fault. An NTLM proxy that keeps challenging gets asked thousands of times for one site. A site's real 401 must still be reported as the site's. Messages should name the proxy whenever the proxy is at fault. Also, while a proxy password is held in memory, the process should not leave a core dump.

Today the fetch code treats a 407 as the proxy refusing, but everything else that goes wrong on the way through a proxy reads as the site's answer. Some proxies answer a plain forwarded request with a wrong password with 401 and their own realm rather than 407. A proxy that closes or resets right after connecting, or that answers CONNECT with something that is not HTTP, gives a curl error that the user reads as a site problem. For tunnels it is worse, because libcurl handles the CONNECT exchange internally and its answers never reach OnHeader.

To see the tunnel exchange I plan to use libcurl's debug trace, which I will call OnProxyTrace. Outgoing headers that start with "CONNECT " set connectSent. Any incoming header after that sets connectAnswered. Each incoming status line whose status code is 407 counts one proxy demand. Hop also records the Proxy-Authenticate values of 407 answers in OnHeader, so a repeated challenge can be recognized. HttpProxyFault then uses these facts, the curl code and the tunnel flag to decide whether the proxy itself ended the transfer. If it did, the message is "Proxy closed the connection." or "Proxy answered in a way the program does not understand.", and otherwise the result is left alone. The other obvious approach is to remap curl error codes whenever a proxy is configured. I rejected it because it would also blame the proxy for a site's own close.

The endless NTLM challenge cannot be stopped from the header callback, because the rounds of a tunnel's authentication happen inside libcurl. The progress callback does run between those rounds, so OnProxyProgress aborts once proxyDemands exceeds kProxyDemandLimit, which is 3. NTLM legitimately needs two 407s, the demand and then the challenge, so 3 leaves room for that. An aborted transfer has to surface as "Proxy rejected the user name or password.", not as a cancelled one. The test allows at most 8 proxy requests per site and checks both the plain and the tunnel path, with a scripted proxy that sends a fixed type-2 message whenever Proxy-Authorization is present.

Several edge cases need care. A proxy that stays silent after reading the request must still give "Connect timed out.", not "closed". A reset before anything is read and a reset after reading both count as closed. A site's genuine 401 through a proxy that accepted the credentials must stay "HTTP/1.x 401 Unauthorized", and the site must see exactly one request. I also want a plain-mode HttpProxyRejectsPassword row in the existing failure table next to the tunnel one, with the same message.

Separately, once a proxy password is held, I plan to call fetch::KeepCoreDumpsFromPassword. It should set RLIMIT_CORE to zero for both the soft and hard limit, and clear the dumpable flag with prctl. The test forks, first raises the core limit to infinity the way a user might, and checks that dumpable is 1 before the call and 0 after. It also checks that both limits read back as 0 and that the call returns true. Forking keeps the test runner's own limits untouched. This needs the sys/prctl, resource, wait and unistd headers.

The hostile-proxy tests use a LoopbackServer greeting script built from ReadSome, Send, Close, Reset and Idle. The site URL points at port 9 over http or https, so nothing past the proxy can answer and any message must come from the proxy. Each case is named after its behaviour for readable output.